Logging into a trade account opens the investor service page in the browser by itself. This happens because the login runs its own daily token query, and that query's form is treated like a user request. Only choosing the investor service menu command should open the browser.

Right now TradeManager::onTradeEvent handles kTradeEventInvestorServiceForm by calling writeInvestorPage for every form that arrives. It never asks where the form came from. The login's daily ReqQueryCFMMCTradingAccountToken reply comes through the same event as the reply to the menu's kCmdInvestorService request, so a plain login ends up writing the page and starting the browser. The event already carries a value field, and I'll gate on it: only value == 1 marks the menu's request. I'm assuming the code that sends the request sets that marker, which I still need to confirm. This keeps the existing event and avoids tracking pending requests in the manager. The token still never goes into a log.

For the test, I'll post a form event with value 0 and the account's real serial and generation, so that a stale-account check cannot be what drops it. After pumping the loop, host.browserOpened must be empty. Then the existing menu flow should still open the page.